The error message built in EthernetExchange for a PC and meter on different subnets is wrapped in a way that doesn't match the project's formatter style, unlike the code around it. Reflow it so the source is formatted consistently, without changing the message or behavior.

EthernetExchange checks whether the host lies in the module's subnet when InterfaceNetmask is set. If it doesn't, it shows a message box with "Error ", then the HostUnreachableNumber, CR, and "PC and Meter must be in the same subnet", using an exclamation icon, and returns an empty QString. The concatenation is wrapped badly: the first line packs the prefix and the number together, and the continuation starts with CR. This is probably what the formatter would reject or rewrite, since the other files are being reformatted the same way (include order, constructor initializers, case indentation).

I'm going to rewrap the expression so the line breaks fall after `+` operators, moving the number down onto the line with CR. The operands, their order, the title, the icon and the early return stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing subnet-mismatch path should still produce the same text, and checking the formatter output is enough.